When training a pattern, the threshold that separates real edges from noise is estimated separately in each pyramid level's window, from the median gradient magnitude there. At coarse levels the character fills most of the window, so the median lands on the character's own edges. The threshold then climbs, and genuine edges are discarded at the levels that matter most for the coarse search. The noise estimate should describe the image's noise, not its content, and should stay valid at every level. That way coarse levels keep the edges they need, and noise is still kept out of sparse glyphs.

Right now vf_KSExtractFeatures computes the magnitude plane for the whole gradient. It calls noiseLevel, which takes the median magnitude over the pixels within halfSize of origin, and it sets the peak floor to max(2.0, kNoisePeakFactor * noise) with the factor at 4. That floor decides which peaks count as pattern edges before the contrast percentile is read. The median is a fair noise estimate only while most of the window is flat paper or flat ink. It runs at every level, each on its own halved image.

That assumption breaks as the pyramid climbs. By the coarse levels the character covers most of the window, so the median comes from edge pixels. Four times that is a floor that removes real edges, and the top level, which already has few features, is hit hardest. Even at the fine level the median only works while edges cover less than half the window.

I'll do two things. The first is to measure noise once, at the fine level, with a new exported function vf_KSGradientNoise. It takes the lower quartile of the magnitudes instead of the median, which stays on flat paper or ink until edges cover three quarters of the window. Because Gaussian gradient noise has a Rayleigh magnitude with lower quartile 0.7585 sigma, dividing by 0.7585 gives a per-component sigma. That is a real unit, so the floor becomes 4.7 * noise, which a Rayleigh magnitude exceeds about once in 60 000 pixels. Both constants are written down next to where they are used, and I drop kNoisePeakFactor. The second is to carry the estimate up the pyramid in train: each halving averages four pixels, which halves independent noise, so every level above fine gets half the previous level's value. I could keep a per-level estimate and only swap the median for the quartile, but at the top level even the lower quartile can land on edges. Deriving coarse noise from the fine level is the only estimate that does not depend on how much of the window the glyph fills.

vf_KSExtractFeatures therefore takes the noise as a new parameter instead of computing it. The header comment needs to say so and point to vf_KSGradientNoise. The new function computes its own magnitudes from g.gx and g.gy, and only over the clipped window, because it no longer shares the plane that vf_KSExtractFeatures builds.

Edge cases. A window clipped to nothing gives zero noise, and the floor falls back to 2.0, as it does now. In train, noise starts at 0.0 and is set only when L reaches fine, so any level extracted before fine sees zero and gets the 2.0 floor. Halving assumes the noise is independent between neighbouring pixels. Sobel output is correlated, so the real drop is probably a bit smaller, which errs toward keeping a few more coarse peaks. Keeping more coarse peaks also makes it reasonable to tighten kMinTopFeatures from 10 to 16, so a pattern with a thin top level is now rejected instead of trained weakly.

A test should build a flat window with added Gaussian noise of known sigma and check that vf_KSGradientNoise returns close to that sigma, taking into account whatever scaling vf_KSSobel applies. It should then fill well over half the window, but under three quarters, with strong edges and check the estimate barely moves. At the training level, a bold glyph filling its window, such as an 8, should keep enough top-level features to pass kMinTopFeatures. A sparse glyph on noisy paper, such as a 7 or an I, should still be trained on its ink rather than on noise peaks.